A headless run today always begins from a new world and throws its game away when it ends. Nobody can pick up a saved game from the command line, and nobody can keep the state a headless run reaches. That makes it hard to script long runs in stages, or to test saving and loading without a window. I want `--open FILE` to play on from a saved game and `--save FILE` to write the game after its last step. Both go only with `--headless`. Combinations that cannot make sense should be refused with a clear one-line error, and the help text should list both options.

The command-line parser reads value options from a table of name, value name, help text and reader. A CheckCombination pass then rejects pairs that do not belong together, and CheckFilesDiffer makes sure no two output or input files are the same path. I will add two readers built on StoreName, which already rejects an empty name. That makes `--open ""` fail with "--open needs a file name". SaveFile goes into the files-differ list so it cannot overwrite a trace or recording of the same run. The rules for saved games sit in their own check, run first in CheckCombination. An opened game carries its own seed, so `--seed` is refused. A recording starts with a new game, so `--open` with `--record` is refused too. Either option without `--headless` gets "needs --headless", and `--open` is the one named when both are given.

For the run itself I will send any saved-game run in main to a separate headless entry, not thread open and save through every existing branch. An opened game passes a placeholder seed, because the real seed comes from the file. Replay still works on top of an opened game by skipping the recording through the steps already taken. `--restless` after `--open` needs the saved player's memory and fails clearly without it. Saving happens only when the run returns 0.

The parser tests should pin several things. One mixed accepted line of open, steps, replay and save should fill both OpenFile and SaveFile. The usage text must name `--open` and `--save`. Five of the six new error messages need their exact text. The `--open` with `--record` case gives `--headless` and `--steps` explicitly, though the record rule is checked before the headless one and is reached either way. I should probably also check that the usage synopsis lines mention the new forms.